The test helpers for editing little-endian fields only work in place, on a mutable copy of a file's bytes. As a result, the hostile-input tests for BMP images and archives each define their own small lambdas that copy the bytes, patch one field and return the copy, and these lambdas are repeated across test files. I want a shared way to get a patched copy in one expression, so that each case reads as a single value and the boilerplate goes away.

Right now the legacy_test helpers expose put16 and put32, which write into a std::string& that the caller owns. Every test that wants a mutated variant has to declare a string, copy the original into it, poke the field and return it. The image test file has with16 and with32 lambdas inside HostileHeadersGiveNoBitmap that do exactly this over `eight`. The top-down test mutates `bytes` directly. The archive tests have their own with16 and with_sizes lambdas, plus an inline immediately-invoked lambda for "sizes that differ". I'll add with16 and with32 to the shared helpers. They take the bytes by value, patch them and return them, so callers get a copy with no ceremony. Once they exist, put16 and put32 have no outside users and can become internal to the helpers' source file. The header then shows only the getters and the copying setters.

In this file, the top-down test can keep the generated bitmap const as `bottom_up` and pass with32(bottom_up, 22, uint32_t(-2)) straight to load. The comment about the first row becoming the top one stays with it. The hostile-headers lambdas shrink to one-line forwards that bind `eight`, so the case table stays unchanged. In the archive tests, with_sizes becomes two nested with32 calls. Behaviour must not change: the same offsets and values are written, and every existing assertion should still pass as before.